In the system tool's remove mode, clicking equipment to take it out of a system can leave it only partly removed when a connector refuses a write. The step still commits, so the model is left half changed. A refused removal should leave the equipment exactly as it was before the click.

Today OnAddPoint opens an UndoScope named "Modify system equipment". In kRemove mode it calls RemoveEquipmentFromSystem and ignores what happens. That function now reports failure: it returns false when any connector's LeaveSystem refused a write, and it is marked nodiscard. A bare call here would drop that result. If one connector left and another refused, the equipment would stay half in the system, and the step would commit anyway.

Some other callers of fallible writes roll back on failure with step.SetCommit(false), so I do the same here. I call SetCommit(false) whenever RemoveEquipmentFromSystem returns false. That returns every connector to where it started, instead of keeping a partial state or retrying. It means step can no longer be const, and in this function it already is not.

Equipment with no connectors of the discipline returns true, so that step still commits.

A test should make one connector refuse LeaveSystem and then check that no connector of that equipment has left the system after the step.